The fast evaluator's tests only check one non-bit input, 2.0, for the fallback from bit-parallel evaluation to record-by-record. A negative input such as -1.0 is also no bit, because ~-1 is 0 for the engine, but nothing pins that case. The formula-bits test now hands this input coverage to the fast evaluator test, so that test must carry it. Also, the fast evaluator test keeps its own copies of the trader builder and the rule setup, which the shared test helpers already provide.

Right now FastEvaluatorTest has its own static Trader helper that wraps a three-gene chromosome. SetBand calls TraderIndividual::setRules directly with a brace-initialised rules struct. The case RecordByRecordWhereBitsWouldNotBeExact copies the synthetic cases, sets inputs[3] of record 10 to 2.0, and checks two things: fast results equal record-by-record, and bitParallel() is false.

The formula-bits test is being narrowed to logical engines only. Its comment now says the bit inputs (NaN, fractions) and the non-bit ones (2, -1) are covered by the synthetic cases in this file, so -1 has to be exercised here. I turn the single 2.0 case into a loop over 2.0 and -1.0. Each pass gets a fresh copy of the cases and a fresh FastEvaluator, so no state carries from one value to the next. The failure label adds std::to_string of the value, which makes a failure show which input it was. Both passes must give the same signals as record-by-record and must leave bitParallel() false.

For the helpers I use strategy_test::Trader and strategy_test::SetRules, which other test files probably share too, and I drop the local copies. I should check that SetRules takes the case count as a size_t and casts it to int32_t itself, as the local code did. I also need to confirm that strategy_test::Trader builds the same three-gene chromosome, so the existing expectations still hold.